A restore marks the district file as restored only after it has written the back-up's data. A restore killed between the two can probably leave the back-up's data under the old mark, so a desk that had the file open works on restored data without being told. The words after a restore over a damaged file quote what the engine found in data that is now gone, and they read the same whether or not the file was actually restored. The data and its new mark should arrive together, and the words should match what happened to the file.

Today a restore at another desk runs in three steps: InPlaceRestore::lock(), write(), and then finish() with NewRestoreMark(markBefore()). So the new mark is probably set in its own write, after the back-up's data is committed. A kill at "replaced", while the restored data is being judged, could then leave the data in place under the mark the file had before. Every back-up carries its file's mark, so the desk's only way of noticing a restore fails in that case. I want the mark to travel inside the data. The restore writes a copy of the back-up that already carries the new mark, and writes that copy into the file, so one commit brings both. The other route the code suggests is to move the mark write earlier or wrap it in the same transaction. That still relies on the engine's back-up step keeping a value it is meant to overwrite, so a marked copy is the cleaner fix.

The marked copy takes disk room. RestoreRoomRefusal must count the back-up's size on top of the safety copy, the journal and the slack. Its words must name the copy as well: "a copy of the backup to write into it". In the full-disk test I check both the old shortage (room for file and safety copy, not the journal) and a new one (room for file, safety copy and journal, not the copy). The second disk grows from 4 to 5 times the size. Once the safety copy exists, the disk fills at "written", and it is now the copy of the back-up that finds no room. The copy must also be made as private as the district file and removed however the restore ends. The test asserts that no "*.taxcoll-part-*" file is left in the folder.

On damaged files, the current test accepts any message that starts with "is damaged (" followed by the engine's findings. After a successful restore those findings describe pages that no longer exist. I pin the whole message instead. An unreadable file "could not be read as a database, so it was emptied to write the backup into it". A damaged one "was damaged; the backup was written into it". Both are followed by the sentence naming the safety copy. The engine's findings belong only where the file is still damaged. If the fault comes at "written" or "restoring", the result is Failed and the words say "Nothing was restored; the database file holds its data as before. It is damaged (" followed by findings and ")." The bytes must be unchanged. If the fault comes at "replaced", the result is Fatal: the back-up's data is already in, so the words reuse the done-restore sentence, add "Please restore another backup.", and the safety copy holds the damaged bytes.

The engine's check must judge the file the restore actually writes over, so it must run under the restore's hold. I cover this with a race. Another desk holds an immediate transaction that points an index's root page at a table's pages and bumps schema_version, then commits 300 ms after the restore starts locking. The restore must wait, get Held, report Found::Damaged, and its findings must mention "2nd reference to page".

In the edges test, the inline lambda becomes a call to a shared helper, RestoreAtAnotherDesk, which follows the new order: lock, markedCopy, write(copy), finish. The look-up check becomes LookUpShows(). The expectations that the desk is told once stay as they are.

An edge case worth noting: the Fatal case compares the whole message exactly, including the "\n\n" separator and the missing full stop after the fault text. Any drift in those strings will show up there.